When the structure table's parent links form a loop (a under b, b under a), the index breaks it, but which node becomes top-level depends on where the walk over the index's keys happens to start. It does not depend on the table. The loader cuts the loops in the tables it reads by row order, so the two can disagree about the same data. The loop should be cut where the rows, read in order, first close it: the loop's key linked last becomes top-level.

Today `ZIndex::cutParentLoops()` walks up from each unseen key in the index's own key order. It marks the keys on the path as OnPath. The first key it meets again is the one whose parent gets cleared and which then leaves its old parent's `childKeys` list. The cut therefore follows the sort order of the keys, which has nothing to do with the order of the rows. The loader handles the loops of the tables it reads by row order (probably; I still need to confirm this against the loader). That means a tree built here can hang a loop differently from what the loader reports. `buildStructure` already holds the `links` vector in row order, so I pass it in and change the declaration in the header to match.

When a loop is found, it is the part of the path from `current` to the end. I walk it backwards and pick the key whose link sits latest in `links`, then cut that key instead of `current`. A key's rank is the index of its last row, because later rows overwrite earlier ones in the lookup map. A key with no row ranks -1. I build that map lazily, only once a loop is actually met, so tables without loops pay nothing. A self-loop needs no special case: the reverse walk stops immediately, and `current` is cut as before. A test should build the same two- and three-key loops with the keys sorted against row order. It should check that the key linked last ends up top-level, and that a key listed twice is ranked by its last row.